Writing a tag damages comments and URLs that sit alongside the ones the user edits. The reader shows the first comment without a description, whatever its language, but a write replaces only an English one. A comment in another language is therefore written a second time. Every user URL frame is dropped on write, including ones with a description such as "homepage" or "shop". ID3v2.4 text frames that hold several NUL-separated values also show only part of their content. The comment and URL a user sees should be exactly the ones a write replaces, other frames should survive, and v2.4 multi-value frames should read in full.

Today ParseCommentFrame works out whether a comment's description is empty, and it counts a UTF-16 description holding only a byte-order mark as empty. The reader uses that flag to choose the first plain comment. On the writing side, IsUnmanagedFrame parses a COMM again and keeps it unless it is language "eng", in a known encoding, with an empty description. It treats every WXXX as managed, so all of them are dropped. Reader and writer therefore decide "the record's comment" by different rules, and URLs have no rule at all.

I want one predicate that both sides share. First I will pull the empty-description test out of ParseCommentFrame into a local helper. Then IsPlainFrame(id, data) will accept COMM, COM and "COM " when the data is at least 4 bytes and the description after the language is empty. It will accept WXXX and WXX when the description right after the encoding byte is empty. It rejects encodings above Utf8. The reader takes the first such frame, and the frame collection leaves that one frame out. IsUnmanagedFrame can then simply keep every COMM and WXXX it is given. I prefer this to adding a language check on the reader side. It matches what the user actually sees, and a plain comment in a second language stays untouched.

For ID3v2.4 I am adding ReadID3Strings. It splits the data at FindStringEnd boundaries, decodes each piece with ReadID3String, and drops empty pieces, so trailing NULs produce nothing. The reader joins the values with "/", and genre numbers get resolved. The header comment on IsUnmanagedFrame has to change, and so does the reader's frame filter, so that WXXX gets through the way COMM already does.

Tests should pin down several cases. A COMM in language "XXX" is read and then replaced, not duplicated. Where a second plain COMM exists, it is kept. Among three WXXX frames, the one without a description is read as the URL, and "homepage" and "shop" survive the write byte for byte. The existing test that expected a German plain comment to be kept needs updating. The first plain comment is now the one replaced.